The graph code does the amplifier system's work itself. It decodes raw measurement values on its own: it shifts large raw values and divides by the decimal places in the head word. It also builds the hex command texts that select which outputs the graph follows. Both of these duplicate what the link layer should own. The graph should take decoded readings and hand the link layer only which judgement units to follow. Wire formats then stay in one place.

Today sampleValue takes a raw double and a head word. It applies lnk::signedRawValue, treats anything above 2147483632 as "no value" (2147483647), and divides by 10 raised to the head's bits 4..7. outputSelectionCommands builds "0202A010" strings for each wave: unit number, "8001", the two-digit wave index, and the slot in hex without leading zeros. It then adds an "A011" wave count with its bytes swapped. This is a second copy of the link's hex and decoding rules inside the graph. I want the link layer to own these rules. The link already offers lnk::Reading, which carries a signed device value and a scaled value. sampleValue can take a Reading, keep the 2147483632 cut-off on reading.device, and return reading.value. The header then includes link/measure_reading.h.

For the output selection, I return the judgement units as a std::vector<int>, one per wave. The link layer then sends selectGraphOutput for each wave and setGraphWaveCount. QStringList and the unitNo parameter go away. The graph no longer needs the hex helper, the transaction header, or the local 7000 ms setup timeout. The link's own builder takes over that timeout.

Existing tests should feed lnk::decodeEntry(head, raw) and still expect the same values, including the negative and scaled cases. The selection test should pin the plain units: 0x32, 0x35, 0x30 for three waves, empty for one wave, and 4 and 0x104 when the layout base changes. sendStartCommands and the record-to-entry choice by particle size also need updating.